The audio thread should never lock, wait, allocate or free, even across a reset. A reset now begins a new generation further along the rings instead of clearing them. The PCM decoders still write at the old position, so audio after a reset would come out misplaced.

Both `decode_planar` and `decoder_pcm_32_t::decode_impl` take `w = write_position()` and write each channel into `ring(c)` at `w & ring_mask()`. That only works while the logical write position and the place in the rings are the same thing. Under the new scheme they differ. `commit_frames` publishes `ring_base_` with the position, and the reader sets `reader_base_` from that snapshot and indexes through `ring_index(r0)`. So after a reset the reader looks at base-offset slots, while these decoders would still fill the unshifted ones. The planar path would also hand `w` unchanged to `write_planar`.

I switch these call sites to `ring_write_position()`, which presumably adds the ring base. I don't change `write_position()` itself, because it probably still stands for the logical position that tags and timing count from. A separate name makes each writer state which one it means. The Opus and AAC decoders already make the same switch. The `fits_ring` checks and the wrap logic using `ring_size()` and the mask stay as they are.

A test should reset mid-stream and then feed PCM packets through both the planar and the 32-bit paths. The reader should get exactly the new frames, starting after the reset, with nothing left over from before it. A further case should have the base offset push the write past the end of the ring, so that it wraps.